When some load combinations stop unstable and others do not, the design sheets still print the generic "all springs were removed, results not valid" mark. That reads as if the whole design were invalid, even though the stable analyses judge it. Each design sheet should instead name the unstable combinations it leaves out, by number and name.

Today WriteUnstableMark always writes kUnstableMark in bold, and MarkUnstable calls it for any sheet where basis.AnyUnstable() holds. DesignBasis already knows which analyses are left out (LeftOut: unstable while at least one other is stable), but the mark never says which ones. That misleads, because a flexure, beam-shear or punching sheet judged by the stable analyses still prints "These results are not valid." The simplest path is to give WriteUnstableMark an optional text parameter that defaults to kUnstableMark. Existing callers such as the result sheets keep the same output, and the design sheets pass a line built by DesignBasis. I prefer this to a second writer because the bold styling and the star handling stay in one place.

The line has three cases. With nothing unstable it is empty. When every analysis is unstable it is the old mark. Otherwise it is kLeftOutLead, then for each left-out analysis kCombinationNoLabel, its index and its name in parentheses, joined by ", ", then kLeftOutTail. The label needs to be shared, so it moves next to the spring notices. Names come from the active combinations at the run, stored on the basis in column order. An index with no name gets no parentheses. The header comment on the design sections needs updating to match. A test should print the design sheets for an uplift case where only LIFT is unstable and check two things. The design sheets show the exact left-out line and not the mark. Member Forces keeps the mark and does not show the line.